A listing row is stored as five separate strings, and large listings can hold tens of thousands of rows. That costs memory and allocations, and it makes parsing slow. The row should hold its five columns more compactly while keeping the same values and the same equality. Callers, including test helpers, need to go on building and reading rows.

Today ListingRow is a plain struct with five public std::string members, and the tests build it with designated initializers. The parser emplaces a row and assigns each field one at a time, which means up to five heap strings per row. I am turning ListingRow into a class with its own header. Its columns are reached through accessors such as id(), name() and link(). It has a five-argument constructor, and the parser fills it through a builder. Because of this, every brace initializer with .id and the other fields stops compiling. In this test file, file_row and folder_row have to call the constructor instead. They now take const references, since nothing is moved into members any more.

The accessors probably return views, so call sites that need a std::string must wrap them explicitly. Tests should check that rows built by the constructor compare equal to rows the parser produces, including rows with an empty name or size. They should also check non-ASCII names.